When the files hold a figure too wide for its column, or one that is NaN or infinite, the text reports' tables lose their alignment. The tables should keep their columns whatever the data holds. Such figures should show a clear mark in their column, and the report should explain the mark once wherever it appears.

Today figure_column formats a value to its places and right-aligns it in width columns. Probably it just pads, so a value wider than the width spills over and shifts the rest of the row. NaN and infinity come out however the formatter happens to write them. Old or damaged files can hold exactly these values.

I'll follow the print pictures' overflow sign. A figure that does not fit becomes "%" followed by overflow_fill '#' to the full width. Values that are not numbers or are infinite show as "%NAN", "%INF" or "%-INF". I'm not widening columns or truncating digits: truncation would show a wrong number silently, and widening breaks the fixed layout. Text columns need the same rule, so I'm adding fit_column for text that is already formatted.

Callers then need to explain the mark. overflow_note(table) scans a finished table and returns a line only when a mark is present, and an empty string otherwise. cost_history then appends it after the history table and the movers table, including when there are no movers.

The edge cases are small widths, since "%" has to fit, and negative infinity. Tests should pin the exact marked cells. They should also check that a normal table gets no note.